Listing every entry of a PFF archive from the command line loads the whole file table into memory before it prints a row. With archives of millions of records, memory grows with the table for a command that only reads each record once, in order. A full listing should hold a bounded amount of the table at a time. It should still print the same rows as the browser does, zero records and the records the header counts past the file's end included. It should also refuse every archive that a normal read-only open refuses, in the same way, so that front ends agree about the same file.

Right now every reader goes through OpenWith, and ReadFat takes FatOffset and FatCount from the header and calls LoadTable, which brings the whole table into Fat. The list command's path with no patterns then walks archive.Fat up to ListedExtent's Distinct count and writes the trailing ZeroRun as a single row. The table is walked once, in order, but it is held entirely while that happens, so memory follows the record count.

I want a second way to open for reading that goes through the same sharing and refusals but never loads the table. A WalkOnly flag on the reader should do it, set by a new OpenForWalking before OpenWith and cleared again if the open fails. ReadFat then branches on the flag. I won't simply skip LoadTable in walk mode, because a header whose table is too large would then open where OpenForReading throws EOutOfMemory with TableTooLarge. RefuseTooLargeTable repeats that check: compute CapacityFor(FatCount, FatStep), and if capacity times RecordSize is at least MaxTableBytes, Close, set the status and throw. Otherwise it sets FatCapacity and leaves Fat fresh, so StoredCount, GetEntry and the searches see zero records. Close has to clear WalkOnly so that a later OpenForReading on the same object loads normally.

The records come from a separate walker that reads straight from the reader's stream, 4096 records per piece. That piece stays small enough to sit in cache and large enough that the system-call cost doesn't matter. It works on a loaded reader too, which lets a test compare the two. Stored is the lesser of FatCount and the number of records the bytes after FatOffset reach, rounded up, so a record the file cuts short still counts. Each Next reads at most up to the file's end, fills the rest of the piece with zeros, and converts the records to host order the way a load does. Once the walk is past Stored it keeps returning an empty span. The index arithmetic needs int64 so that an offset past 2 GiB doesn't overflow, and the count for a read is clamped to the file's end; a piece of 4096 records already fits in the int32 ReadAt takes.

The list command then has to open with walk access when there are no patterns. Patterns still need the loaded table. Instead of using ListedExtent, it rebuilds the browser's rows itself: zero records are held back until a non-zero record follows, and then each one is written as its own row. Any that end the table, together with FatCount minus Stored, become one row repeated that many times. OpenArchive probably needs an access argument, and that still needs a look.

Tests should build a table of several pieces, with zero records straddling the 4096 boundary, a last record cut short, and a header that counts past the file. Walking it after either kind of open should match the loaded Fat byte for byte and end at Stored + 1, and a further Next should still be empty. A reader opened for walking should report OpenedReadOnly with StoredCount 0. It should share the file with other readers while a writer gets InUse, and it should load normally after Close. An oversized header should throw and set TableTooLarge, and the file should be released afterward.